The session test that checks Stop frees the game port is flaky on busy machines. A plain bind without address reuse, attempted immediately after Stop, sometimes fails even though nothing is stuck in TIME_WAIT. The test should tolerate this short delay. It should still fail when the port stays held long-term.

Right now the test calls PlainBind(GamePort, false, false) exactly once, right after Stop, and expects a valid socket. The reasoning behind that is sound: connections that were reset leave no TIME_WAIT entry. The problem is timing. On a loaded machine, a connection on that port whose close is still being acknowledged can hold it for a short moment, so the single bind attempt intermittently comes back INVALID_SOCKET. That failure says nothing about the server actually leaking the port.

I'll keep the bind without address reuse, because that is what gives the check meaning. I won't switch to a reuse bind, since that would hide a real TIME_WAIT. Instead I'll retry: up to 100 more attempts with 10 ms sleeps, about a second in total. That is well under the roughly one minute a TIME_WAIT would hold the port, so a genuine leak still fails. The loop has to be capped so the test can't hang. Plain becomes non-const because it gets reassigned. The failure message should say the port was still held a second after Stop. PlainClose and the restart afterwards stay the same.